When an employee is dismissed with her form's "dismissed" switch and an exam of hers is later released at the desk, each leaves its own record. Removing that dismissal exam should give her back exactly what the switch left: status, dismissal and leaving dates, and periods. Today nothing records what the employee looked like before each leaving, so that state cannot be rebuilt. An agent removed at the head office also only reaches the latest leaving record. Then "Não" on the switch fails to carry her exposure row on correctly. Undoing either step, in either order, must leave consistent data and a correct PPP.

Today `RegistroDesligamento` writes a 'D' row into FuncDeslig holding the via, the attendance and the final day. It keeps nothing about the employee as she stood before the leaving. `LeDesligamento` can therefore tell an undo which rows to restore, but not which status, DtaDem or DtaDeslig to put back. With one leaving per employee that works, because the undo just clears her back to active. Once the switch dismisses her and a later release adds a second record, removing the release has to restore the switch's dismissal, not an active employee, and the record has no way to say so.

I want each leaving to carry the prior situation in the 'D' row's Conteudo as "status|dismissal|leaving", with "-" for a missing value. `LeDesligamento` then parses it back into an optional on the result. A record from an earlier version has an empty or differently shaped Conteudo. Splitting that never gives three parts, so it reads as nullopt, and callers must keep their old behaviour for that case. An empty status and invalid dates round-trip through "-" and come back as an empty string and invalid `QDate`s. The constructor gains a parameter for this. The prior state for the form path comes from the dataset's `OldValue` of Status, DtaDem and DtaDeslig, read before the edit is posted. Every caller of the constructor, and the `Desligamento` struct's new field, still need a look in their own files.

`linhasDoUltimoDesligamento` restricts the exposure rows to each employee's max(NroDeslig). With a dismissal by the switch followed by the release of her dismissal exam, both records wrote rows of the agent, so a removal of the agent must reach every record. I drop that subquery and order by employee and record instead. `DesligadosComAgente` still deduplicates by employee, so it is unaffected. In `RegistraRemocaoAgente`, an existing 'R' row is now not simply skipped. If the agent was removed, planned again and removed once more, the exposure lasted until the later end. The removal's DtaFinal is therefore moved forward when the new end is valid and the stored one is invalid or earlier. It is never moved back.

`ConteudoPlanejado` rebuilds the exposure row's content by hand: six raw values, then "1" as the EPC efficacy when there is no EPC, Nocivo and origin "0". That repeats rules the history writer owns, and any drift makes the comparison with a written row fail silently. The writer's side now factors those values into `planning::ValoresLinhaPlanejada`. I would rather feed it the eight planned columns and read its result in ConteudoExposicao's order, TipoOrigem included, than keep a second copy of the rules here. That needs the HistoricoPPP header.

An alternative would be to derive the prior state from the previous leaving record instead of storing it. That fails when no earlier record exists, or when the form's edit changed things in between, so I store the state explicitly.

The test should pin down the case of a switch dismissal on 27/02/2026 followed by a release on 02/03/2026, both with a dismissal exam and with a periodic one. It should cover RUIDO removed meanwhile and not removed. The 'R' rows must land in every record whose leaving wrote RUIDO. Removing the dismissal exam must restore status 1 with both dates on 27/02/2026, the periods ending that day and the switch's PPP, with no message. "Não" afterwards must bring her back active, and her row must carry on to the removal's end where RUIDO was removed.